Opening a table that has a stored index file is slow on tables of moderate size. At open, each stored index is checked against the record data to see whether it is still in key order. For every index, that check goes through the records one at a time via the record cache, so opening a table with several indexes reads the same records over and over. Opening should be noticeably faster for tables of ordinary size. The check's results must not change, and memory use on very large tables must stay bounded.

Right now IndexInOrder first checks that the index array holds each record number from 0 to RecordCount−1 exactly once. It then walks adjacent pairs and fetches each record through cache_->GetRecordPtr before comparing them with comparer_. ReadIndexFile calls it once per entry in indexes_. So every index pays for a full read of the table in index order, and it pays record by record through the cache, which probably means a lot of lookups and refills when the table is bigger than the cache.

My plan is to read every record image once in ReadIndexFile, into a flat buffer ordered by record number, using ReadRecordImages. I'll pass a pointer to that buffer into IndexInOrder, which can then address record r at images + r * RecordSize with no cache traffic. I'll only do this when the table fits under a fixed cap of 64 MiB, kept as a file-local constant. Above the cap, or when there are no indexes or RecordCount is at most 1, no buffer is made and nullptr is passed, so the existing cache path runs unchanged. Growing the cache or loading the whole table unconditionally would make memory scale with the table, and that's what the cap avoids. The permutation check keeps running first, so every index used on the buffer is already known to be in range. The size product is done in int64_t so it can't overflow before the cap comparison. The declaration in the class header needs the new parameter and a comment explaining what nullptr means.

Tests should confirm that a correctly ordered stored index is accepted, and that an index with one adjacent pair swapped is rejected and rebuilt. Both cases should be covered on a small table that takes the buffer path and on a table above the cap that takes the cache path. The single-record and empty cases should be checked too. ReadRecordImages still needs a look to confirm it returns plain, comparable images, matching what GetRecordPtr returns.